The disk-space header still reports failures in its own way. read_volume_stats answers a variant holding either the statistics or a bare errno. The shell's Reply and Scope::check now use a shared result type, so volume reading should report its errors the same way. The header comment also still mentions a print dialog that is no longer there.

Today read_volume_stats returns std::variant<VolumeStats, int>. Callers have to use holds_alternative and get, and turn the errno into text themselves. The shell is moving to core::Result: Scope::check answers Result<std::string>, the grant calls answer Result<void>, and the tests already read Reply through ok(), value() and message(). The new file helpers turn errno into a core::Error with sys_error. So I change read_volume_stats to return core::Result<VolumeStats>, which probably builds its error through sys_error. I drop the <variant> include, since nothing else in the header seems to need it, and cut the print-dialog wording from the top comment.

disk_space_with has to keep its Chinese failure texts. There is one prefix for the available-space reading and another for the total capacity, each followed by strerror. That text probably comes from the error's code, so I should check it in the implementation. The tests should pin down ok() and value() on success, the saturation at 2^64 − 1, each exact failure text, and that refusals never call the source.